The table window treats any cell visit as an edit. Leaving a cell marks the table changed, and it adds an undo step even when the stored value is the same, for example when "2*3" is typed over 6. This causes spurious "save changes?" prompts and empty undo steps. When an entry cannot be evaluated, the message does not say which table, row or column it refers to. Ctrl+V on a cell should send multi-cell clipboard blocks to the table's block paste, not only all-number blocks. Keyboard handoff into drop-down columns should happen only when focus is in the grid.

Today StoreCurrentCell calls fTable->SetChanged(true) as soon as it finds a valid column and row. That happens before it checks for controls, and before it knows whether the text changed anything. It then always pushes a TRowsEditCommand built from the before and after snapshots. I want to capture the after rows once, compare them with before, and only then set the changed flag and push the command. Snapshot comparison is the right test rather than comparing the typed text with the old text, because "2*3" over 6 differs as text but stores the same value. It also catches side effects on the neighbouring rows that CaptureRows takes. Cells with controls no longer mark anything here, which is right, since their changes come through the controls. A test should type an equal expression and check that the undo stack stays empty and the table is unchanged.

For a bad entry, the catch block returns bare e.what(). I will prefix it with "In " plus CellPlace for the table, column and row, then a line break. The test now expects the table name, a 1-based row number and the quoted column caption, followed by the evaluation error. I still need to confirm that the "\r" I use comes out as the newline the test expects in the displayed message.

In EditorShortcut, the Paste check uses IsNumberBlock. It should use IsBlock so that the decision matches PasteBlock, which now also accepts text blocks and single item names on drop-down cells. Otherwise the editor would swallow a paste the form can handle. In OnCurrentMoved I spell out the condition as focus being fGrid or a widget fGrid is an ancestor of. This makes the handoff to a control depend, besides the cursor's column having controls, on keyboard focus being within the grid. Whether InsideGrid is still needed elsewhere needs a look.